The headless check and export entry points take raw output and error streams. The editor's file actions (export, save) are member functions of the editor, and map reading reports problems straight to stderr. As a result the window, the command line and the tests each route messages their own way. The goal is one way to hand messages to whoever runs a file action, so the same reading, checking and exporting code serves the window and the command line, and the tests can capture its output uniformly.

Today checkWithoutWindow and exportWithoutWindow take a pair of FILE pointers for output and errors. MapEditor carries exportMap and saveMapFile as members, and readMapFile returns a MapFileRead code and is handed stderr to write its complaints to. That ties the file-handling logic to the editor class and to raw streams. Every caller, whether window, command line or test, has to know which stream gets what. The new HeadlessCheck already wants a Messages object with report and reportLine, and a readMap that reports through it.

I'm pulling the file actions out into free functions behind EditorFiles.h: exportMap(editor) and saveMapFile(editor). The headless entry points take a Messages&, and StreamMessages adapts an out/err pair for tests and the command line. readMapFile stops taking a stream and returns a result with loaded(), so reporting becomes the caller's choice. I could have kept the FILE* parameters and added overloads, but that leaves two paths that can drift apart, so I'm replacing them.

In this test file, checkFile wraps its two streams in StreamMessages. The export test does the same for exportWithoutWindow. The editor calls become exportMap(editor), and the canyon read asserts loaded() instead of comparing against MapFileRead::loaded. The expectations must stay byte for byte. That covers the stdout order "0\n1\n...Saved N segments, containing M points\n", the warnings following the messages in the window, and out and err kept separate headlessly. Those strings pin down that the refactor changes routing, not text. The other test files need the same include and call updates.